Running a news component from a saved form only prints its final status. The news sub-command, by contrast, reports the sections, entries and new items it found. A form-run news component should report the same way, so the output does not depend on how the component was started.

Today the reporting lives inside run_news, in an anonymous namespace. After execute_web succeeds, it reads the previous news file, compares it with the current one, counts sections, entries and fresh items, and prints a summary line unless Json or Quiet is set. The form runner cannot reach that code, so its news case falls through to printing just the status. I don't want to copy the comparison logic, because the two copies would drift. Instead I'm splitting the post-execute part into a report_news(Run&, const TQNWebDirect&) outside the anonymous namespace. run_news calls it and then returns exOk. The form runner gets access through its header, probably WebContentRun.h, which still needs checking for the declaration.

Since report_news takes the component as const, everything it calls on it, such as PreviousFileName and LocalFileName, has to be callable on a const object. The form runner should call it only when the run succeeded, and on the console with --json it should force omNever just as run_news does. A test should run a news form and check that its JSON and summary line match the sub-command's, including the case where no previous file exists.